On a type library we build, ITypeLib::IsName and FindName treat the members a dual interface inherits from IUnknown and IDispatch as if the library had declared them. Asking IsName for "queryinterface" comes back TRUE and rewrites the name's case, although no type in the library defines that member. Real type libraries answer FALSE here and leave the name untouched. Callers use these answers to decide what a library itself offers. The library's own members and their parameter names must still be found, with their case corrected as they are today.

When the builder makes the dispatch side of a dual interface, it first copies every function of the standard IUnknown and IDispatch entries into the entry's function list, each passed through dispatchFormOf. Only then come the interface's own functions. That layout is correct for GetFuncDesc and for the vtable numbering. The problem is that anything walking that list afterwards cannot tell the copied standard members from the ones the description declared. A name lookup over every type's functions will therefore match QueryInterface, AddRef, Invoke and the rest, and probably their parameter names as well, such as riid or lcid.

I see three ways to fix this. One is to stop copying the inherited functions, but the dispatch side has to describe them, so that is out. Another is to skip the first kDispatchSlots functions by position. That constant already exists, but it is tied to IUnknown and IDispatch. It also assumes the ordering stays fixed and that only dual dispatch sides are built this way. A third is to compare names against the standard entries, which would wrongly hide a library's own member that happens to share one of those names. The choice I prefer is to record the fact at the point of copying. Right after each inherited function is pushed in that loop, I set its inherited flag to true. The flag lives on FunctionEntry. If it does not exist yet, it has to be added there with a default of false. Every other path that builds a FunctionEntry then stays unmarked without further work.

The lookup is the other half. IsName and FindName, wherever they are implemented, need to skip functions marked inherited, and their parameters too, when they search for a match. I still need to look at that code, and at any other consumer that might care, such as GetIDsOfNames. That one should probably keep resolving inherited names, because a dispatch caller can legitimately name them. I also want to check whether dispinterfaces or coclasses get standard members copied in some other place that would need the same mark.

For edge cases: a library member that the user actually declares as "Invoke" should still be reported, because it is not marked. A case-insensitive query has to fail cleanly, returning FALSE and leaving the buffer exactly as passed. Parameter names of the inherited functions must not leak a match either.

While I am in this file, I am tidying the formatting to match the project's formatter, which has no behavioural effect. I am also rewording the retval check's message. The rule it enforces is simply that only a dual interface member may carry [retval], so the text should say that rather than mention a member returning HRESULT. Any test that matches the old wording needs updating.

The test for IsName and FindName should gain a case for "queryinterface" that expects FALSE and the name left unchanged. It sits alongside the existing cases showing that the library's own member names and parameter names are still found with their case corrected. Existing tests that enumerate dispatch-side functions should keep passing unchanged, which confirms the inherited members are still described.